Rich-text and DB rich-text components print as plain text, but two things are lost. First, every rich text prints in the component's own font instead of the font the RTF document gives its text: the family from the font table, the size, bold, italic and underline. Second, texts built for mail merge still show their raw <dbtext>field</dbtext> tags instead of the current row's values. Reports that use these features (form letters, for example) come out wrong. The rich text should print in the font of its first character, and the merge tags should be filled with field values.

Today richTextToPlain walks the RTF, keeps a stack of GroupState holding only a skip flag and the \uc count, and drops every control word it doesn't recognise. \fonttbl is treated like any other skipped destination, so the font names never reach us. \f, \fs, \b, \i, \ul and \plain are ignored completely. The function returns a string and nothing else, so the caller has no way to learn what font the document uses.

I won't build real run-level formatting. The output is a plain string printed in one font, so the sensible approximation is the font of the first character. I'll give the function an optional FontSpec* that defaults to nullptr, which leaves existing callers unchanged. GroupState gets a font index, a half-point size, bold, italic and underline. Because these live per group, a closing brace restores the outer state for free. \plain clears the character attributes and the size. It does not reset the font index, and that is deliberate: \plain in RTF doesn't imply \f0 for our purposes. The toggles follow RTF convention: \b or \b1 turns bold on, \b0 turns it off, and \ulnone always turns underline off.

The font table needs its own handling. I'll mark the group with fontTable and also skip. Inside the table, \fN sets the entry being collected instead of the current font. Text that goes through append is accumulated into fontNames[tableEntry] until a ';' closes the entry. Control words inside the table such as \froman and \fcharset are still dropped by the final else, so only the name text comes through. Text in nested groups like {\*\panose ...} is probably dropped too, because the \* path sets skip without carrying fontTable forward. The names are trimmed before use, and an empty or unknown name leaves the caller's family unchanged. Likewise a missing \fs leaves the size alone, since halfPoints 0 means "not given".

The font is captured by a one-shot takeFont. It runs on the first visible text, both in append and where raw \'hh bytes are buffered, and only outside skipped groups. It ignores a lone "\n", so a leading \par doesn't fix the font before any glyph appears. The capture has to happen before flushBytes and out += s, using stack.back() at that moment.

Mail merge is a separate, simple function. mergeFields finds <dbtext>…</dbtext> case-insensitively with a lazy match and trims the name. If the name has a dot, it splits there into pipeline and field; otherwise it passes an empty pipeline and lets the caller decide which pipeline to use. The engine's merged() does that resolution, falling back to the component's own pipeline, and valueText applies it to RichText and DBRichText when c.mailMerge is set. The header comment is updated to describe both behaviours. The template reader probably still needs to read MailMerge and hand the returned FontSpec to the text item, which I should check.

Tests should cover these cases. A document whose first character is in \f1 with \fs28\b gives the family from entry 1, 14 pt and bold. \b0 and \ulnone turn the attributes off. A leading \par doesn't trigger the capture. Passing a null font still yields the same text. For merging, mixed-case tags, a Pipeline.field tag and a bare field tag with an empty pipeline should all work, and the text around the tags must be kept exactly.